The FTP transfer tests only see message-box text when no display is around, because the box then falls back to writing "title: text" to standard error, which the tests capture and search. On a machine with a display, or on Windows, the boxes go to the screen instead. The checks then fail or must be skipped, and a test can even hang on a visible box. The send and receive tests should check both the trace output and the messages the user would see, the same way on every platform and whether or not a display exists.

Today each send test calls CaptureStderr, runs ySendFile, and reads GetCapturedStderr. It then searches that one string for two kinds of output. One is trace lines such as "s_SendFile:  FtpSetCurrentDirectory Rc=1". The other is box text such as "Datei ist versendet worden !", "Zu sendende Datei wurde nicht gefunden !" or the "Fehler" title. The trace really does go to stderr. The box text only gets there because of the headless fallback. So these tests quietly depend on the environment. The base-36 test shows the same problem: it clears DISPLAY and WAYLAND_DISPLAY and skips on Windows.

I don't want every test to unset display variables. Instead, the shared FTP fixture should record message boxes while a test runs, the way the base-36 test moves to a RecordedMessages object. The fixture then gives one call that returns what the code "told" the user. This is probably the captured stderr with the recorded box text appended, so that every existing find() on "Fehler" or on a message text keeps working unchanged. Each GetCapturedStderr call in the send, receive and receive-list tests becomes that call, and the now unused using-declaration goes. CaptureStderr stays, because the trace is still real stderr. The fixture has to keep the capture and the recording in step, so that one call clears both and nothing carries over into the next loop iteration. That matters in RefusesNothingToSendWithoutConnecting and in the failure tables, which call it several times per test.

Some tests stop fitting. The receive-list test that opens the wait window under Xvfb is one. The read-only local file test run unprivileged is another. Both rely on external setup, so they leave these suites, and their includes go with them. The remaining tests should pin down three things. Success and failure messages appear exactly when shown, with "Fehler" only on failures. Silent mode produces no "Status Datei empfang" text. Credentials never appear in either stream.